Two test helpers each carry their own copy of the same loop: one is the silent name server in the test support code, the other is the slow name server in the HTTP route tests. The loop binds a UDP socket on port 53 of a loopback address spread by process id. The copies differ only in the address's second octet and the multiplier. Keeping them apart invites drift. The wanted outcome is one shared way to find such a socket, which both name servers use.

Today SilentNameServer's constructor tries up to 50 times. Each try opens a UDP socket and builds an address 127.53.x.y, with x and y taken from getpid()*31 plus attempt*7919. It keeps the first socket that binds to port 53 and closes the others. SlowNameServer does the same with 127.54 and 17. I'll make this one function in the test support code that takes the second octet and the seed, writes the chosen address into a string, and returns the descriptor, or -1 when nothing binds, as without root. I'll declare it in the support header with a comment, and both constructors become one call each. A lambda in each test would not cut the copying.

I'll return the descriptor as soon as one binds, so the loop needs no `fd < 0` test in its condition. The spread is now computed as unsigned, getpid() cast first and then multiplied by the seed, so no signed overflow can occur. The other details stay the same: octets from 1 to 250 and close on a failed bind. The existing name-server tests should still pass unchanged. Without root they should still see fd as -1 and skip as they do now.